When screen capture is asked to include the mouse pointer, moving the pointer over an otherwise unchanged screen produces no new frame, so viewers see a stuck cursor until something else on screen redraws. The pointer's moves and image changes should count as changes in their own right. The pointer drawn into a frame should match the moment that frame was taken, and it should not appear at all when it was not asked for. Separately, the plain GetImage read path is never tested because the test server supports shared memory, so capture should be runnable, and tested, without it.

Today `tick()` skips a frame whenever `takeDamage()` reports nothing and `cap.force` is not set. `takeDamage()` only answers from DAMAGE, which tracks what is drawn into the screen contents. The pointer probably never reaches that path as drawing, so when `showsCursor` is on and only the pointer moves, the source stays idle. `compositeCursor` then draws the pointer "as it is now", at read time, which could also differ from whatever prompted the frame.

I will give `takeDamage` a `withCursor` argument. When it is true, the grabber reads the XFixes cursor image and compares it with the last one it saw. A changed position or image counts as drawn, and that reply is kept. `compositeCursor` then draws the kept reply, as `takeDamage(true)` last saw it, or reads the cursor fresh when nothing is kept. So the decision to make a frame and the cursor painted into it come from one read. The reply lives in the `Impl` as a `cursor` member, with a `readCursor()` that returns null when XFixes is missing. I see two other options. Forcing a frame on every tick while the cursor is shown would throw away the idle skip entirely. Cursor-change notifications tell about image changes, not moves. Polling the cursor once per tick is cheap by comparison. `tick()` passes `o.showsCursor`, so captures without the pointer behave as before.

For the second need, the Xvfb-style test server has SHM, so the GetImage fallback never runs. I will add `sharedMemory` to the environment, defaulting to true with the comment "false: plain GetImage reads only". It is passed through `finishStart` into `ScreenGrabber::connect(display, sharedMemory)`, which skips the SHM query when it is false, so `shmUsable` stays false. The per-file `Reply` deleter template moves out to a shared `XcbReply` in the xcb session header so the grabber and test helpers can both use it. Other users of the old template still need a look.

On edge cases: without XFixes, `readCursor()` yields null. I need to check that `takeDamage(true)` then falls back to DAMAGE alone and does not report a change on every tick. The first call with a cursor has no earlier reply to compare with. That should be harmless because `dirty` starts true anyway. After the pointer moves, the old spot must show background again. That works only if the whole frame is re-read, not just the cursor, and the test should check it.

In the tests, `make()` gains `showsCursor` and `sharedMemory` parameters. `Frames` needs a `reset()` so a loop can start each pass with no latest buffer and a zero count. The colour-rectangle test runs once per read path under a `SCOPED_TRACE`, with identical expectations, which pins the GetImage conversion to the same BT.709 NV12 colours.

The new pointer test defines a 16×16 opaque magenta ARGB cursor with hotspot 0,0 through a test pointer helper and warps it to 1700,150. Without the pointer requested, pixel 1708,158 must be background. With it requested, that pixel must be magenta, and 1730,158, outside the sprite, must stay background. Then, with the pointer shown, a warp to 1750,950 alone must bring a second frame (`seen() > 1`). In that frame 1758,958 must be magenta and the old spot background. Each pass stops the source and warps the pointer back so the next pass starts from the same state. It runs at 60 fps so the wait for the move-driven frame stays short.